When a search runs a second search inside itself on the same level, the inner search builds its exit bound from scratch. The first search without bombs is one such case. The inner bound measures again the open-cell numbering, the neighbour lists, the key and door layout and every distance table that the outer bound measures, or will measure, for the same keys and doors. Those distances depend only on the level and not on which mechanics the rules forbid. The inner search should reuse the outer search's measurements so that each table is built only once, which saves both time and memory.

Today ExitBound keeps everything it learns about the level as its own members. That covers dense_, cells_, next_, itemOf_ and items_, plus plain_ and the tableIds_ map with its tables_ and tableBytes_. The only part tied to a particular LevelRules is worldTables_, which maps that rules object's world numbers to table ids and stays NoTable until a world is met. The nested Search that FirstSearchWithoutBombs starts is built from the level alone, so its bound repeats all of that measuring. I want a second ExitBound constructor that takes the rules of the inner search and a reference to an existing bound on the same level, and shares the level-only state with it.

I will move the level-only fields into a private Measured struct and hold it through a std::shared_ptr, which means adding <memory>. The sharing bound keeps the same Measured, so a table that either search measures later lands in the same tableIds and tables and serves both. worldTables_ must stay per bound, because world numbers belong to each LevelRules and the inner rules forbid different mechanics. I pick shared ownership over a plain reference because the inner Search is a temporary and either side can add tables. I pick a shared struct over a copy because a copy would not pick up tables measured after the split. Table ids stay valid across both bounds because tables are keyed by the string of keys and doors still present, not by world.

The calling code still needs care. Search gains a constructor that takes an outer search and passes outer.bound_ to the new ExitBound constructor, and FirstSearchWithoutBombs calls it with *this. The two searches run one after the other, not at the same time, so the shared state needs no locking. I still need to check that tableBytes, if a memory limit reads it, now counts tables from both searches. Tests should check that an inner search gives the same bounds and the same results as a fresh one, and that a table first measured in the inner search is then reused by the outer one.